In a sanitizer build, when the game exits early because graphics setup fails, the GL driver's still-held blocks show up as leaks on the error stream. The test harness works around this by turning leak detection off for the game. Leak checking should stay on and report only the game's own leaks.

In `runGame`, the `std::atexit(checkLeaksWhileTheDriverIsLoaded)` call comes only after `initGraphics()` returns. The check is meant to run while the GL driver is still loaded, so blocks the driver holds do not count as leaks. The driver is probably loaded and its teardown arranged during `glutCreateWindow`. If `initGraphics` calls `exit(1)` (for example on missing assets), the handler has not been registered yet. The normal end-of-process leak report then runs after the driver unloads and blames the game for the driver's blocks. That is why the harness currently adds `detect_leaks=0` to `ASAN_OPTIONS` before it runs the game.

My fix is to register the handler right after `glutCreateWindow`, the earliest point where the driver exists. Any later exit then runs the check first, because `atexit` handlers run in reverse order of registration. With the handler covering those exits, the harness no longer needs to change `ASAN_OPTIONS`, so I am removing that override. I should still check whether `initGraphics` registers exit handlers of its own that this ordering affects.

A test should run the sanitizer build in a folder where `initGraphics` fails, with leak detection on, and expect no leak report on the error stream.